In the world viewer, the location's patrols fly a fixed ring of points instead of travelling the location's roads like other group AIs. Moving them also needs a separate per-frame patrol step. The viewer's groups should be routed over the location's road graph by the world's path finder. Patrols should answer hits and then return to their road. Killing a group member must not leave the blown-up glider holding pointers to the deleted mechanoid.

Right now CWorldViewer::Frame calls m_pState->patrol.Run(frameTime) each frame. CPatrolGroupAI has its own Move and Run that walk m_Points: it advances to the next point when the leader is within 60, and it gives up an attack when the target is dead or farther than 1500 from the leader. Enter creates the location groups without initialising g_pWorld->m_PathFinder, so road routing has no graph to work from. I'll have Enter call m_PathFinder.Init(&g_RoadManager), guarded on g_pWorld, after clearing g_MechGroupList2 and before CreateLocationGroups. That way the groups route over the roads. I'll also drop the patrol Run call from Frame. The patrol then uses the base group Move, and it overrides Attack1 and ProcessAttack to chase an outside attacker. It returns to its road once the attacker is gone, killed or beyond 1500 from the group centre.

I'm not writing a second road walker, because the base group AI already handles road travel. MechKilled now clears the glider's m_pMechanoid and m_pMech, the mechanoid's m_lpObject, and mech->m_pObject before the record is deleted. The glider outlives the record until the end of the frame. Tests should check that a patrol follows roads, retaliates and resumes, and that a member killed mid-frame leaves no dangling pointers.